Three test files each carry their own identical copy of a helper that turns a local wall-clock date and time into a time_t through mktime. Keeping these copies in step is error-prone. The tests should share one definition so a fix or change happens in a single place.

In this ClockText test file, `Local` sits in an anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 and calls `std::mktime`. Hour, minute and second default to zero. The digital clock test and the world time dialog test each define the same body, but without the defaults. That is three copies that can drift apart. I want one shared header that every test includes, which is simpler than folding the tests into one file or exposing the helper from production code.

The shared declaration has to keep the zero defaults. The ClockText tests probably call `Local` with only a date, and the other two files pass all six arguments, so both kinds of call will still compile. I include the header first in each file and delete the local bodies, so no second definition is left to clash. The comment about the test zone (Asia/Seoul) stays for now, though it now sits above the first test instead of `Local`. No new test is needed: the existing tests that use `Local` should still pass.